A path that joins a UTF-8 folder to a batch file's name in the ANSI code page, such as a Japanese folder holding "Äpfel.map", does not reach the wide file functions intact. The whole name should come out right, just as mixed message texts already do.

Today the header offers two conversions to wide text. WideOf reads a text as UTF-8 when its bytes are UTF-8, and otherwise reads the whole text in the ANSI code page. WideOfMixedText reads each UTF-8 sequence of two to four bytes as UTF-8 and every other byte in the code page. Only the message box uses the mixed reading. Paths probably go through WideOf by way of LongName, so a UTF-8 folder name followed by a code-page file name fails the UTF-8 check, and the entire path gets read in the code page. The Japanese folder then comes out garbled.

Adding a mixed branch at every path call would spread the problem around. I would rather fold the piece-by-piece reading into WideOf itself and drop WideOfMixedText. Box then calls WideOf. Piecewise reading only makes sense where the code page has one byte per character, so on double-byte code pages WideOf keeps reading the whole text as before. The existing 1252 test for "caf\xE9" must still give café. A new test under code page 1252 should check that LongName of a UTF-8 folder joined to "\xC4pfel.map" gives the long form with 日 and Ä. Any other callers of WideOfMixedText still need a look.